The test suite is now also run against a database server, not only the SQLite file. Some tests in this search-aids file only make sense on a file: one rebuilds the full-text table and its triggers, one compacts the file, one asks about the full-text table and block counts. On a server these should be skipped with a clear reason instead of failing.

Three tests in this file use things only the SQLite file has. upgradeBuildsTheAids drops the IP_Info_Search_Insert trigger by name, adds a record the index misses, and expects the upgrade to rebuild the aids. compactionKeepsTheAnswers deletes rows and then compacts the file. whatTheAidsCannotTell checks what the file's full-text table and block counts can and cannot answer. When the suite runs against a server, none of these objects exist, so the tests fail for the wrong reason. The other tests in the file exercise search behaviour that should hold on both backends, so they stay unguarded.

The other suites get a shared guard from support/TestServer.h, ZORVA_FILE_ONLY, with a short reason. I use it here the same way: include the header and put the guard at the top of each of the three tests. I guard each test on its own rather than the whole class in initTestCase, as CompactionTest and TestBackup do, because here most tests should still run on a server. Each reason names the file-only thing the test depends on. A server run should report these three as skipped and run the rest. A file run should be unchanged.